Replacing a result file goes wrong when the job's folder is renamed or moved while the job runs. The new file is lost track of and can stay behind. The rename may also land somewhere the user never named. For root, a file with no write bit is written anyway. same_file is fooled by a folder mounted twice (a bind mount) when the file does not exist yet. What I want: a new file that is always found and removed wherever its folder went. A replacement that is refused with a clear message quoting the path the user gave. A file with no write bit refused for everyone. Places compared by folder identity. Users depend on "the old file is kept" being true in every case.

Today open_replacement works from the path string alone. It creates the new file next to `path`, and close_unit renames it over `path` and syncs the folder. Every ending other than a normal close deletes the new file by name. All of these steps resolve the path again each time they run. If the folder is renamed mid-job, the cleanup after a cancel, a signal or a runtime error looks in the old place and leaves the new file orphaned. The final rename either fails in an obscure way or follows whatever the path leads to now. same_file has a similar weakness. For places that do not exist yet it compares spellings of folders, so a bind mount of one folder under two paths looks like two different places.

My plan is to open the folder once, at open_replacement. Creating, renaming, syncing and removing the new file then all go through that descriptor, so the file is found wherever the folder goes. At the close I check that the folder's path still leads to the same folder by comparing device and inode. If it does not, I refuse the replacement with a runtime error report: "cannot replace '<path>': its folder was renamed, moved or replaced while the job ran". The message quotes `path` exactly as given. Renaming into the moved folder anyway would put a result where the user did not ask for it.

I also need to make same_file compare by identity. An existing file compares by device and inode. A missing one compares by its folder's device and inode plus the name in that folder, with links and ".." seen through. For the write-bit rule, root passes every access check, so I have to test the mode bits myself. That applies in both open_by_path and open_replacement, and the reason given is "Permission denied". The header comments must describe all of this.

Tests I will write: renaming the folder mid-job for each ending (the close, SIGTERM, a runtime error) leaves only the old file under the moved name, and the close prints the exact message. A 0444 file is refused as a result file and as a log file and is left as it was. A bind-mount case for same_file, skipped when the mount is not permitted, covers both before and after the file exists.